When a toss runs on a terminal, the full-screen display goes away at the end, and the run's totals (packets, messages tossed, stored and so on) vanish with it. The operator then sees nothing of the result unless they open the log. The summary line should stay printed on the terminal once the screen closes, before the unpacker's Dos Window output and exit. The same line should also appear in the log.

The TossScreen test for a terminal run already checks a few things. The unpacker runs in the Dos Window pane with "exit=0". The " Dos Window " frame title is not left in the pane. The log records "Tossed 1 of 1 messages.". Nothing checks that the run's totals stay visible after the screen is torn down, so I want to pin that down here. Related work probably makes batch runs log a "  Summary: ..." line, and the interactive screen should leave that same line on the terminal. I'm reusing one summary prefix in both places rather than separate wording, which keeps the screen and the log from drifting apart.

The test should check only the stable prefix, "Summary: 1 packets, 1 messages tossed, 1 stored, ". The later counters may change. The summary should come before "exit=0" in the pane. The log should hold the same text after two leading spaces. The code that prints the summary when the screen closes still needs a look to make sure it writes to the terminal after teardown and not into the closed screen.